The alignment benchmarks each set their own accuracy counters by hand, and they have drifted: the recording benchmark reports no confidence or split counts. Every alignment benchmark should report the same set of counters, so results can be compared across benchmarks and stay consistent as the set grows.

After the timed loop, BM_AlignToFilmSpeech sets four counters from the copy and the final alignment. Those are within_200ms_permille and single_offset_permille, both taken from the testsup helpers with kToleranceMs, plus confidence_permille and splits, which is the segment count minus one. BM_AlignTwoHourFilm has the same block with a within_100ms_permille name. BM_AlignToRecording has only the two accuracy counters besides recording_MB. These are three copies of one block that has already diverged, so I want one shared helper that takes the state, copy, alignment and tolerance.

The tolerance-based counter name differs per benchmark, so the helper should probably build it from the tolerance argument rather than hard-code it. That keeps existing result names stable. BM_AlignToRecording keeps its own recording_MB counter after the shared call. The helper should live in a bench-local header that all three benchmarks include. A quick run should confirm that each benchmark still emits its old counter names and now also emits confidence and splits.